The benchmark suite has no measurement of the search. It times handouts and other features, but a search over the whole shipped collection is not measured, and neither is writing its results page. We need timings for two cases: a word that appears in many messages, and a word that appears nowhere. We also need the cost of building the page kept apart from the cost of writing it to disk. Without these, a slowdown in the search or in the file-writing path can reach users and nobody will notice.

The benchmark file currently covers the reader, handouts, export and pictures through `shippedStore()`. It has nothing for search. The search command builds its page with `search::BuildSearchPage(text, store.paragraphs, store.count)`. Then `textfile::writeBytes` writes it, which (going by the comment I plan to put on it) goes through a temporary file that is synced and renamed. That write probably costs real time. I want one benchmark that matches what the user waits for: build the page, then write it. I want a second benchmark with no file at all, so the time left over in the first one shows the disk cost. That means including `search_page.h` and `text_file.h`.

I'll use `BENCHMARK_CAPTURE` with the word as a parameter. This gives two named cases, CommonWord ("paix") and FoundNowhere ("introuvable-xyz"), without copying the function. The no-match case matters because the command stops after the message box when there are no matches. The page is still built and written in that case, so the plain scan cost is worth seeing on its own. The page goes into a `QTemporaryDir` as SearchLog.html. That keeps the benchmark out of the app folder, and the same path is overwritten on every iteration, which is the real situation of rewriting the search page. If `writeBytes` fails, I call `SkipWithError` so a bad run is reported as a failure rather than timed. The match count from the last iteration goes into the label, which shows straight away that the common word really hits many messages and the other hits none. In the build-only variant, `DoNotOptimize` on the result stops the compiler from removing the work.

Both benchmarks report in milliseconds, like `HandoutLongest`. Nothing else needs changing. This only measures behaviour; it does not check it. The labels are the sanity check: a non-zero count for "paix" and zero for the missing word.